The CLI's pack, unpack, export, import and report commands accept an output path that is one of their own inputs. A user can overwrite the data file, its channel file or the CSV being read, including through a symlink or another spelling of the path. Such runs should be rejected up front as a usage error that names both files.

Today the shared argument helpers only check that data-file paths end in .dat, so nothing stops a run whose output lands on its own input. A .dat path also implies its companion channel file, found through DataFiles::companionPathOf, so comparing against the named paths alone is not enough. Plain string comparison would also miss links, relative and absolute spellings, and similar cases. I'll rely on SameFile::inputAt to answer "is this output the same file as any of these inputs" and return the offending input's path. I'll add a pairOf helper that expands a .dat path into the data file and its companion, and skip "-" because standard output is not a file.

Each command then builds its own lists. Import and unpack write a pair, so their outputs are expanded too. Import's inputs include the CSV. Unpack's inputs are the image plus the base pair when one is given. Tests should cover a direct match, a match through a symlink or a relative spelling, a match on the companion file, and "-" being let through.